In the classic (non-robust) tracking mode, the decoding thread already prepares each frame's maps and random draws ahead of time. The filters still turn every pair of draws into a normal variate themselves, and that conversion costs about as much as the rest of their work. When the reader thread is ahead and frames are already waiting, it should take over part of that work. The estimates, particles and weights must stay bit-for-bit the same as when the filters do everything themselves.

Today the prepare step calls `mapsOf` and `takeDraws` for each frame, and `useDraws` points each filter's `presetDraws` at its slice. Inside `PartFil::drift`, the filter then runs `boxMullerFromDraws` on each pair before adding the noise. My plan is to let the filters also take variates that were made ahead. `useDraws` gets an optional vector of variates covering a leading part of the draws. Each filter whose whole slice falls inside that part gets a `presetVariates` pointer, found at `at / 2`, and the others get null. `drift` clears the pointer just as it clears `presetDraws`, and applies `part[k] + v[k] * s`, the same arithmetic as the normal path. Because of that, the bits do not depend on which thread made the variates.

I want the amount of work to follow the backlog, not be fixed. `FrameReader` therefore passes the queue size to `prepare`. The run turns that count into a number of filters, capped at `kParts`, and uses a prefix-sum array of draw counts to find where that many filters' draws end. A reader that is behind makes no variates, so it never becomes the bottleneck. The edge cases are a frame with zero variates, which must fall back to the draws, and a partial prefix, where a filter whose slice only partly fits gets null. Variates also have to be cleared for robust frames and for frames that fail to prepare.

The test should pin down that the prefix can be empty, partial or full. I will cycle `k % (kParts + 1)` across the frames, compare the estimate, particles and weights bit for bit, and check that `presetVariates` is null again after each drift, just like `presetDraws`.